The program's own message boxes all carry the caption "Brookwave", but that name is typed separately in more than one source file. The play list file code has its own copy and the play list editor model has another. If the product name ever changes, or one copy gets mistyped, the dialogs will stop agreeing. The caption should be defined once, next to the message-box declarations, and every message box should use that single definition.

In this file, kCaption is a file-local constexpr string_view holding "Brookwave". ShowPlayListFileError passes it to ShowMessageBox, and so do the overlong-line and too-large branches of ReadPlayListFile and the refused-entry path of WritePlayListFile, all with kStyle. The play list editor model has the same private constant, used by Append and OnAddAll. Nothing ties the two copies together, and that is the real problem. I'll put one inline constexpr kProgramCaption in the header that already declares the message-box style enum and mask constants. Every caller of ShowMessageBox includes that header, so it is the natural home, and inline constexpr keeps a single definition across translation units. Then I drop both local constants and switch every use over. I'm keeping kStyle local, because it is specific to these file errors.

The message texts and styles don't change, so any test that checks a caption should still see "Brookwave". There are probably other places that pass the literal directly, and those still need a look. While I'm cleaning up, the tests each define their own WriteText helper, and one also a ReadText helper, over ReadFileBytes and WriteFileBytes. I'll move those into the shared test utilities as ReadFileText and WriteFileText. Existing expectations on file contents should pin down that the byte-for-byte behaviour stays the same.